The code that turns raw tag bytes from a controller into broker values lives as private helpers inside the node-building source file. That covers integer widths, signedness, REAL/LREAL floats and BOOL packing for Logix versus PLC5. Nothing else can reuse it, and the only way to test it is to drive the whole tag-node path. I want this conversion to stand on its own so it can be unit-tested directly and shared by other tag code. The results must not change: the same bytes should give the same values, arrays and errors as they do now.

Today the conversion is a small stack of file-local functions. ReadPadded assembles a little-endian unsigned value of a given width at an offset, and bytes past the buffer length read as zero. ElementsValue returns one value when the data fits in one element (len <= width); otherwise it returns an array of `count` elements. IntegersValue<T> reinterprets the raw bits as T. An unsigned result that exceeds INT64_MAX becomes a uint64 Variant, and everything else becomes int64, so equal numbers compare equal with what the broker's JSON produces. FloatsValue widens REAL to double or copies LREAL bits directly. NaN and infinity make Variant throw. NumberValue dispatches on the inner type, and BITARRAY reads as uint32 while the default branch is REAL. BoolValue uses 2-byte words for the PCCC family and single bytes otherwise.

None of this depends on the node tree, the link context or anything else in this file apart from the inner-type and protocol-family constants. That makes it a clean seam. Keeping it buried here means every edge case can only be checked by building a tag node end to end. Any other tag code that needs the same decoding would have to copy it.

I plan to move the whole group into its own header under tag/ with a dedicated namespace, and keep the two entry points, NumberValue and BoolValue, with their current signatures. In this file, using-declarations pull those two names back in, so the call sites keep compiling untouched and the behaviour is identical by construction. A class wrapper or a separate source file would add ceremony without buying anything. Keeping the helpers in an anonymous namespace and testing through the node path is exactly the problem I want to remove. After the move, this file no longer needs <type_traits>, since std::is_unsigned was its only use here. I should check whether anything else in the file still needs <cstring> before touching that include.

The new header has to see kInnerTypeSint through kInnerTypeUlint, kInnerTypeBitarray, kInnerTypeLreal, kFamilyPccc and the ProtocolFamily type. I still need to look at where those are declared and make sure the header includes that, not this file's includes. If the helpers become header-defined non-template functions, they need to be inline to avoid multiple-definition errors once a second translation unit or a test includes them.

The behaviour I must keep includes some quiet edge cases. An empty buffer yields a single zero value, not an empty array, because 0 <= width. For integers and floats the array count is len / width, so trailing partial bytes are dropped once there is more than one element. PCCC BOOL instead uses (len + 1) / 2, so an odd trailing byte becomes a final padded element. A buffer shorter than the width, such as 3 bytes for a DINT, is zero-padded into one value rather than rejected.

Tests for the extracted unit should pin these down. They should cover little-endian assembly and sign extension for SINT/INT/DINT/LINT. They should cover ULINT values above INT64_MAX coming back as uint64 while smaller ones come back as int64. They should check that REAL widens exactly and that NaN or infinity throws. They should check single versus array results at the len == width boundary, truncation of trailing bytes, the odd-length PCCC BOOL case, Logix one-byte BOOLs, and the empty buffer.